The fast copy of wide string and character literal bodies stops at every backslash that is a character, even for an ordinary escape such as \n or \". The caller then has to handle it through the slower path. Simple escapes that cannot start a splice or end the line should be copied in the fast run too. Behaviour has to stay the same, and the narrow-literal scanner should use the same rule for what counts as a plain escape.

Right now copy_quoted copies up to a stop. If the byte there is a backslash that is only the second byte of a multi-byte pair, it copies that byte and keeps going. If the backslash starts a character, it returns at once through before_cut_lead. scan_narrow_literal already treats a backslash followed by an ASCII byte other than newline, carriage return or another backslash as a harmless two-byte escape, but that test is written inline there. I want one predicate, plain_after_backslash, placed next to the stop definitions. Both places should call it so the rule cannot drift between them. In copy_quoted I decide a copy length: 1 for the trailing 5C of a pair, 2 when a character-starting backslash is followed by a plain byte, and otherwise return n.

Two edge cases matter. First, a backslash at the very end of the input: with no next byte it must stop, so I check n + 1 < in.size() before reading in[n + 1]. Second, the new stop path returns n directly instead of before_cut_lead(in, n). That looks right, because the stop sits on a complete backslash character, but it is worth a second look. A backslash followed by a backslash, a newline or a non-ASCII lead still has to stop. Tests should cover wide and character literals holding \n and \" copied whole, a trailing backslash at the buffer end, "\\\\", a backslash before a line end, and a backslash before a multi-byte character.